The map editor only opens and saves .bmp files. Saving a map with more than 256 colours forces a colour reduction, and there is no way to keep the full colours. PNG maps cannot be opened or dropped onto the window. I want PNG maps to open like BMP ones. A map should save back in the format it came from, or in the format its file name asks for. A new map should start as BMP. Saving as PNG should keep every colour without asking to reduce them.

Today CZKDoc::OnOpenDocument calls ReadBitmapFile, and OnSaveDocument calls WriteBitmapFile, so the document only knows one format. CheckSize repeats the size test by hand: kMaxBitmapSide on each side and kMaxBitmapPixels in total. The BMP reader's ParseHeader carries its own copy of the same test. With a PNG reader coming, a shared WithinBitmapLimits keeps all three in step. I'll use it in CheckSize and leave CheckSize's message text as it is. It only applies to sides of at least 1, and CheckSize already rejects anything smaller before it gets there.

The document needs to remember a format. I'll add m_format, defaulting to Bmp, with a GetFormat accessor. NewMap resets it to Bmp. OnOpenDocument takes the format from ReadMapFile, but only assigns it after the read succeeds, so a failed open leaves the format unchanged along with everything else. Saving gets an explicit-format overload that writes through WriteMapFile and updates the format only on success. The old path-only overload stays for existing callers. It picks the format from MapFormatOfName(path), and when the extension names no format it falls back to m_format. I prefer that to always writing BMP, because it quietly downgrading a PNG map would be wrong.

The main frame has to pass the format into the save prompt and skip the colour-reduction question for PNG. It also has to accept .png in drag and drop and gain an export command. Tests should check these cases: a new map reports Bmp; a PNG opens and reports Png; a failed open keeps the old format; saving to a .png name records Png; and saving to a name with no known extension keeps the current format.